The self-test drawing routine is one long function. It builds four generated textures, two render targets and a vertex buffer, then draws the whole scene, reads the back buffer back and presents it. The steps are marked only by comments, and every failure path repeats the same early `return 1`. That makes it hard to see where one check ends and the next begins, or to change a single step safely. I want the scene laid out as named steps. The picture it produces, its 0/1 result and the lifetime of everything it draws with must all stay exactly as they are now.

Today DrawSelfTest does everything in one body. It creates the picture (kind 0, with a mip chain), the grey checker board (kind 3), the colour bars (kind 4) and the premultiplied orange as locals. It clears the screen and draws the three kinds. It then pushes an alpha render target, draws into it, pops it and draws it back. Next come a maximum-blend quad, the premultiplied quad, an opaque kTexKindTargetNoAlpha target and a fan of 24 textured triangles. Last, it ends the scene, copies the back buffer into the bitmap and presents. Any failure returns 1. Because everything is a local, the targets and the fan live until the function returns, which is after the read-back. They are destroyed in the reverse order of their creation.

The problem is the shape, not the behaviour. Each step reaches into shared locals such as renderer, width, height and white, and the Place(width, height, ...) calls repeat throughout. I want each step to be its own method with a name that says what it checks, called in order from a single Draw.

Splitting into free functions would mean passing the screen, the sizes and several textures into each one. Worse, the render targets and the fan would become locals of those helpers, so they would be destroyed before EndScene and the read-back. That changes what the device sees, and a target still referenced by queued draws could go away too early. So I'll use a small scene class. It holds the screen, the renderer, the sizes and the four generated textures as members, built in the constructor in the same order as now. The targets and the vertex buffer are made partway through drawing, so they become std::optional members that their steps emplace. Members are destroyed in reverse declaration order. If I declare them picture, grey, bars, premultiplied, target, opaque, fan, teardown is fan first and picture last, the same as the locals today. An At() helper wraps Place with the stored size, and white becomes a namespace-level constexpr kWhite. That needs MakeColor to be usable in a constant expression, which I still need to confirm.

Edge cases are mostly about failure paths. If the first clear fails, or a target's GetTexture or PushRenderTarget fails, Draw stops there. Any optional not yet reached stays empty, just as those locals were never constructed before. The opaque step must keep its extra check that the device texture's Kind() is kTexKindTargetNoAlpha. The maximum-blend step must keep the Flush before switching the blend mode and must restore kBlendNormal afterwards. The steps that cannot fail (maximum blend, premultiplied, fan) should return void, so Draw reads honestly. The read-back must stay between EndScene and Present.

Nothing outside this file needs to change. DrawSelfTest keeps its signature and still returns 0 or 1, now by building the scene and mapping Draw's bool. Its callers should be checked to confirm they rely only on that.

A test should pin down that the bitmap from DrawSelfTest is pixel-for-pixel what it was before the change. That covers the texture kinds, the alpha target over its corner, the maximum blend against the bars, the premultiplied quad, the opaque target reading as opaque despite its zero-alpha clear, and the fan. It should also check the 0 result on success and the 1 result when pushing a render target fails.